The same whole-line reader helper is defined twice. It feeds text to the line decoder as a reader that reads whole lines would. One copy is in the fuzz harness and one is in the gtest unit tests. The two can drift apart, so a fix or a change in truncation behaviour could reach one and not the other. The harness and the tests should share one definition so that both exercise the decoder identically.

Right now the fuzz harness and the unit test file each hold their own WholeLines struct. The bodies are the same. Each read call returns nullptr at the end of the text. Otherwise it takes the next line up to and including the LF, or to the end of the text if there is no LF. It copies at most WAVECODEC_LINE_BUFFER - 1 bytes into the buffer, which drops the rest of a longer line, and then NUL-terminates. It records last_start and advances next. The copies differ only in their comments. The test copy's comment says it records where the last line starts and ends, yet it only keeps last_start and next. That is exactly the kind of drift I want to stop.

I'll move the struct into one shared header and include it from both places. The fuzzer pulls it in from ../common/, and the test includes "whole_lines.h", so the build's include paths probably need checking. The header has to be self-contained. It needs the declaration of WAVECODEC_LINE_BUFFER and <string>, <cstring>, <algorithm> and <cstddef>, since these may have come in indirectly before. Keeping the behaviour byte-for-byte the same matters, because the existing tests of offsets and truncation depend on last_start and the kept length. Those tests should keep passing unchanged.